During a long import that commits batch after batch with no pause, the write-ahead log can grow without limit when the background checkpoints cannot keep up, for example on a slow disk. The log should stay bounded even then, and writers should wait rather than let the log run away. The checkpoint thread should also stop being woken again and again for a log it has already copied.

Today `on_wal_commit` does nothing below 1000 frames. At or above that, it sets `checkpoint_wanted_` under `checkpoint_mutex_` and wakes the background checkpointer. Nothing ties the writer's pace to the checkpointer's, so if the copying falls behind, the log keeps growing. There is a second problem. A pass can copy the whole log but fail to reset it, because a write began before the pass ended. The frame count then stays above the threshold, and every later commit asks again. I'll do what SQLite's own auto-checkpoint does, but only past a much higher mark, 16000 frames (about 64 MiB). There the committing connection runs a PASSIVE checkpoint itself while holding `checkpoint_running_`, so the writer waits and the log stays bounded. This is skipped when `checkpoints_held()` is true. Making every commit checkpoint would throw away the benefit of the background thread, so the inline step is kept for the catch-up case only.

To stop the repeated requests, I keep `wal_pages_seen_` and `wal_pages_asked_` in the pool. Only the holder of the turn touches them, so they need no lock. The writer asks again only after another threshold's worth of frames. A count lower than at the previous commit means the log was begun again, so the marker goes back to zero. The test should push 160 MiB of log through and assert the file stays under 72 MiB.